The local file pane always hides every name starting with ".", so dotfiles and dot-directories never show up in the local listing. Users who need them want a way to show hidden names on demand, while "." and ".." still never appear.

Today `isListable` takes only the entry and drops any name that is empty or starts with ".". The rule is fixed, so nothing the user sets can bring dotfiles back. I'm making the choice a dependency: `LocalBrowserDeps` gets a `const app::HiddenNames&`. `listableEntries` reads `shown()` once per listing and passes the result into `isListable`, which hands the name test to `app::isShownName`. I keep it as a reference rather than a bool copied at construction, because the setting can probably change while the browser is alive. A reference means the next listing picks the change up without rebuilding the browser.

The test fixture that builds `LocalBrowser` now needs a `HiddenNames` member. It must be declared before `m_browser` so it outlives the browser. Tests should check three things: dotfiles are hidden by default, they appear when shown, and "." and ".." never appear. The empty-name case is worth a look inside `isShownName`.